A project or player file whose form directory points at bodies the file does not contain opens without complaint today. The problem only appears later, when one of those forms is shown. That happens with a download cut short, or with a player whose appended block has a bad position or length. Such a file should be refused as it is opened, with one clear error message, whether or not the object trees are read. The file on disk must stay untouched. A healthy file, including a freshly built player, must still open normally.

Today the directory entries are read in `ReadProjectBody` through `Require(ReadRecord(stream, *entry))`. That takes the version, name, position and length as stored and checks nothing against the stream. A position or length that leaves the file is accepted, and the failure only shows when the body is fetched. The existing test `BodyPositionOutsideTheFileFailsCleanly` pins that later failure: it looks for a message ending in "/5521).". The user only learns the file is broken once they click into a form, long after the open reported success.

The fix belongs where each entry is read. I wrap the record read in a small helper, `ReadFormEntry`, that runs under `Guarded` with its own site code. After a successful `ReadRecord`, it throws a data error when the position is negative, the length is negative, or position plus length exceeds `stream.Size()`. The sum has to be computed in 64 bits. Two 32-bit values near the top of the range would otherwise wrap and pass the check. I prefer this over validating lazily at body-read time, because the lazy path is exactly the late failure I want to get rid of. Checking at the single read site also covers both the project file and the player, since both go through `ReadProjectBody`.

The new error is expected as "(Error Code: 0/5520).", probably the code tied to the new guard site. The tests look for that text and for exactly one message, and the project test also for the caption "Error". A second report would mean the guard and `Require` both complain, which I don't want.

For the truncated project file, I take the real sample and read it once to get every entry's position and length. There are three forms. From those I find the earliest and latest body start, then write copies cut at three points: one byte short of the whole file, one byte past the last body's start, and exactly at the first body's start. In each of these cuts the directory and trees are still whole, so only the body check can fire. Each cut is opened with trees read and without, and both must fail the same way. The cut file's bytes are compared afterwards, so a refused open never rewrites anything.

For the player, I build one with `AppendPlayerData` onto a 4096-byte dummy executable. Then I patch a single entry in place. I locate its stored position and length as eight little-endian bytes with `std::search` and overwrite them. The cases are:
- a length running past the end;
- a start one byte beyond the end;
- a negative position;
- a negative length;
- 0x7FFFFFF0 for both values, which overflows a 32-bit sum.

Each patched player must fail `ReadPlayerFile` with the 5520 message. The unpatched player must still read, so the check doesn't reject valid files.

That needs `<algorithm>` for `std::min`, `std::max`, `std::search` and `std::copy`. I tidy the include order while there. A small `BodyPlaces` helper collects the entries' position and length pairs so both tests share it. The earlier 5521 test may need a look: if its bad position now fails on open, its expectation should probably move to the new code.